The interactive run and the scenario runner each carry their own copy of the network-loading steps: open the scores file, maybe the random-number file, build the segment table, stop when there are no segments, read the forced-repair list and drop entries beyond the network. The copies have drifted. The interactive path reads the forced-repair list in the question loop before that pass's segment table is loaded, while the scenario path reads it afterward, when the rows exist. Both should load the network the same way, with the interactive pass keeping its file-handling order.

Today `ask_and_load` reads the forced-repair list itself, right after the questions, passing `ctx.segments` before `open_and_load_network` has rebuilt the table for this pass. It then writes back the saved answers, and `open_and_load_network` discards earlier pass files, clears the list if the answer is now no, opens scores, opens the run files, loads segments, stops if there are none and trims forced entries. The scenario code's `load_network` does nearly the same but reads the forced list after loading, as its comment says it must. Everything also takes `RunContext` as one flat object passed in several roles at once (`ctx, ctx, ctx`), so the scenario side, which has its own settings and tables, cannot share these routines.

I want one loader both paths call, taking the working directory, settings, pavement table, action count and detrates parameter file, plus the segment table, network, forced list and stats to fill. The interactive pass needs hooks, not a second copy: one runs before scores open, where I write back saved answers and then discard earlier pass files, and one runs once scores are open, where `open_run_files` goes. The scenario runner instead asks for an unlimited table, reused random numbers and score keys always, and its working directory stays read-only. I choose hooks over separate interactive and scenario loaders because the point is that the load sequence exists once. The forced-list read leaves `ask_and_load`, so its include goes too.

To share the loader, `RunContext` has to expose its parts: `settings`, `tables`, `output`, `printers`. Every caller moves to those. In this file that covers the question functions, `recover_trace_files`, `start_up`, `choose_data_set`, and the printer setting, which now comes from `options.printers` and no longer from a single device prefix. `output_of` builds `RunOutput` from the parts, and the fuzz harness and `ProjectionSetup` follow the same way. Traffic increases also move behind one helper.

The edge cases are repeat passes after trace-file recovery. With kB re-entry the saved answers are not re-read, but I still write them back before scores open. A pass that now answers no must drop a list an earlier pass read, and I need to check that the shared loader clears it. Tests should pin three things: forced entries are read against the freshly loaded segments, saved answers are written before the scores file opens, and run files open only after it. Scenario loading must write nothing.